Quitting the app can hang when a fingerprint prompt is up. Shutdown waits for the biometric queue's running job, and that job may still be using the window. A snapshot run that fell back to a started engine also waits on stopping that engine, when it should simply quit.

Separately, the snapshot path and the engine-announcement path each work out the page, base URL, fingerprint URL and port in their own way. They can drift apart and end up naming different engines. I want one consistent description of the engine used everywhere, and a quit that never blocks.

Today `App::onShutdown` resets the engine, status and bridge, then calls `app.flows_.reset()`. The comment there says the flows end a prompt that is up and wait for their queue, which may still look at the window. So shutdown blocks on whatever job the biometric queue is running. `requestQuit` calls `flows_->cancelPrompts()` and then, if an engine is running and `stop()` accepts, enters the stopping state and waits. That happens in snapshot mode too. `bio_` is a plain `Biometric` member, so its lifetime is tied to `App` and it cannot outlive the `App`.

For shutdown, I won't wait on the queue at all. A prompt that is up gets let go. The flows and the `Biometric` they point at are handed to the queue's own thread, which destroys them once its current job (already cancelled) finishes. That needs `bio_` to become a `std::unique_ptr<Biometric>` so it can be moved out together with `flows_`. The call sites change from `bio_` to `*bio_`/`bio_->`. The cancel step in `requestQuit` becomes `flows_->quit()`, which should both end prompts and stop the `Biometric`. `Biometric` now has a cancellable `stop_`, and `withChannel` refuses when `stopped()`, so late engine requests are turned away instead of running against a dying app. I still need to write `BiometricFlows::endOnQueue` and `quit` to match: the destruction must really happen on the queue thread, and nothing on the main thread may join it.

For snapshot mode, `requestQuit` should skip the engine stop when `isSnapshotMode()` is set. An engine started as a fallback for a snapshot run is meant to end with its parent, so the app quits at once.

The URL handling is the other half. The snapshot path parses `snapshotURL`, takes `portText`, and configures biometrics with `removeAll(url, kHostQuery)`. The supervisor builds the page as base plus `kHostQuery`, parses it, keeps `page_`, and later derives the engine URL with `removeAll` again. I'll pull this into one `EngineEndpoint` value with page, base, engineURL and port. There are two constructors: `endpointOfPage` for a snapshot URL taken as given, and `endpointOfAnnounced` for a base, which appends the host query and keeps the base as announced. The `announced` and `hostAnnounced` events then carry that value, and `engineAnnounced` takes it in place of three strings. This removes the `common/url.h` include here and in the supervisor, since parsing moves into the shared helper. I prefer one struct over keeping separate strings and being more careful, because the whole point is that every consumer reads the same engine.

There are a few edge cases. A HOST line before any ENGINE line now passes a default endpoint with all fields empty, which matches the old empty engine URL. A base that already carries `?host=mac` gets the query again in its page, while `engineURL` strips every occurrence. A URL without a port yields an empty port. Text that isn't a URL yields no endpoint, and both callers bail out. For a snapshot page, base and engineURL are both the page less the host query.

The test should be table-driven over both constructors and check all four fields for each case: a plain announced base, one carrying the host query, one with no port, non-URL text for both, and a snapshot page. Shutdown not blocking is harder to unit-test. I probably want at least a check that `withChannel` refuses after `stop()`.